The panel gallery has no picture of the timer panel on a screen too short for it. When the screen caps the panel's height, only the middle should scroll, with one vertical bar that widens the panel, while the header and footer stay whole. None of the gallery entries shows that state, so a reviewer cannot see it or compare it against earlier pictures. I want two entries for it: one with the middle at its start and one scrolled to its end. Both should use a selected goal with a long name, in a project with a long name, and have the daily goal on.

Today the gallery file builds panels through `PanelGalleryHost` and registers them with `add`: seeded plans, a storage error, and others. All of them get their natural height. The host widget in the gallery is not a `PanelHost`, and it never goes through `place()`. `place()` is the code that notices the screen is too short, widens the panel by the bar's `sizeHint().width()`, and now also calls `setMayScroll(capped)` on the middle. The middle is a `WholeContentScroller`, and its `minimumSizeHint()` reports the full content height unless it has been told it may scroll. So a gallery panel would never scroll unless I set that flag myself.

I'll add a `capped(bool end)` builder. It turns on the daily goal, creates a project and a goal with long names so the title wraps, and selects that goal. Then it takes `view->middle()`, calls `setMayScroll(true)`, and fixes the host at `TimerPopoverView::kWidth` plus the bar's hint width, with a height of 440. That copies what `place()` does, so I don't need a real `PanelHost` with fake struts. For the scrolled variant, the bar's maximum is still unknown when the builder returns, because nothing has been shown or laid out yet. A zero-delay `QTimer::singleShot` parented to the bar sets the value to the maximum after layout. Parenting it to the bar means it is dropped if the widget dies first. The file needs the `ContentScroller`, `QScrollBar` and `QTimer` includes.

One edge case needs checking: the content at 440 must actually overflow, or the scrolled picture will look the same as the other one. The long names and the daily goal should make the middle tall enough, but I should confirm it in the rendered output. The room tests already cover the behaviour, so the gallery entries only need to render: "panel-short-screen" and "panel-short-screen-scrolled".